In a polled run, nothing tells the engine how long to wait for the sensor's answer after the control signal is switched. If that answer never comes, the run can hang. The wait needs its own bound, so the engine can act on a missing answer instead of waiting forever.

The frame timers list has an id for each wait the engine owns: TIMER_ANSWER_WAIT for an awaited answer, TIMER_SEARCH_SCAN for the address scan, TIMER_LINE_SEARCH for watching for a sensor, TIMER_LINE_BROKEN for a failed write, and TIMER_LATE_ANSWERS for the give-up time of a send whose answer may still come. None of these covers the answer to the control signal switched during a polled run. Reusing TIMER_ANSWER_WAIT would mix two waits whose expiry means different things. A separate id keeps them apart. I take 48, the next number after 47. Before settling on it I still need to check that no other timer id uses 48.

I also update the header comment so it names the new wait. The timer dispatcher, COM_RunTimerStep, needs a case for the new id. Like the others, that case stops the timer and then calls a handler, COM_OnRunControlWaitExpired. The handler runs from the timer and not from the receive path, because it may close the port. A test should start a polled run, switch the control signal, send no answer, and check that the expiry handler fires exactly once. It should also check that the other timers' cases behave as before.